Once the movie player stops, whether the user closed it, the movie ended or it failed, its current time and duration drop back to zero. A viewer that still shows the last picture then shows zero elapsed and zero length. The times should stay where the movie stopped, and a movie that ended should read its full length. Also, a start that fails at once must not leave the player holding a finished playback.

Today `currentPlaybackTime()` and `duration()` ask the playback object while `playback_` is set, and return 0 otherwise. `stop()` clears `playback_`, and `finishPlayback` calls `stop()` before posting the finish notification. So anything that reads the times from that notification, or later, sees zeros. I'll add `stoppedAt_` and `stoppedLength_` to the class, next to `playback_`. `stop()` reads position and duration from the playback before stopping it. The two getters fall back to these values instead of 0, and the header comment changes to describe this. When the reason is `MovieFinishReason::PlaybackEnded`, I set `stoppedAt_` to `stoppedLength_`, because the decoder's last reported position may fall short of the end. I could keep the playback object alive instead, but it may no longer answer once stopped, so a snapshot is the cleaner choice.

There is also an edge case in `play()`. The failure report can come in synchronously while the playback starts. That path finishes the playback and sets `failure_` before `playback_` is assigned, so `play()` would then store a dead playback. I'll assign `playback_` only when `failure_` is still empty. Tests should check three things: the times after stopping mid-movie, that the time equals the duration after a natural end, and that a failure at start leaves no live playback.